When an INI file cannot be read or written, the error message users see repeats itself: the path and the "Cannot read"/"Cannot write" wording show up twice. The message should name the file and give the reason once, so it reads cleanly in the UI and logs.

In cachedIni and saveCachedIni, a failed platform::IniFile::load or IniFile::save drops the path from cache() and throws FileError. The message wraps the error string from the platform layer in "Cannot read \"%1\": %2" or "Cannot write \"%1\": %2" with the path. The platform layer probably already reports the path and what failed, so the user gets the prefix twice. I still need to check that load and save always fill in a full, self-describing message, including the path, on every failure branch. If not, dropping the wrapper loses context.

I'd rather have one layer own the wording than keep both and strip text, so FileError should carry the platform error unchanged. Removing the path from cache() and the stamp handling stay the same. A test should trigger an unreadable file and an unwritable target, then check that the thrown FileError text names the path exactly once. It should also check that the cache entry is gone after the failure.